When the ALSA sound backend is chosen and its device cannot be opened, playback and talk should fail plainly. They should not quietly carry on as if sound were working. Today the play-level test for a sound device that cannot open only covers a WAV output file whose folder is missing. Nothing holds the ALSA path to the same promise. That promise is: AudioOn reports the failure once the play's first sound tried to open the device, and keeps reporting it; the audio state reads as not playing; the pictures keep drawing. Both backends should be held to this, so a missing device cannot pass as silent success.

The play-level test AudioOnTellsASoundDeviceThatCannotOpen currently sets ZRONVIF_AUDIO_BACKEND to "wav" and points ZRONVIF_AUDIO_PLAYBACK_FILE into a folder that does not exist. It starts a play and waits up to 10000 ms for P2PTandu_AudioOn to return -2. After that it checks four things: GetAudioState returns 0, AudioOn keeps returning -2, AudioOff returns 0, and the window still draws. Only the WAV route is covered. The lower layers are being held to the same rule for ALSA. The dsound buffer test now expects DSERR_NODRIVER for a nonexistent device, instead of accepting a fallback to "null". The render test expects 0x12504 from Open for both backends. So the play level needs to check the ALSA case too, or this outward contract is pinned for only one backend.

I'll turn the test into a loop over two cases. Each case gives a backend, the setting that breaks it, and the value for that setting. For WAV the setting is the playback file in the missing folder. For ALSA it is ZRONVIF_AUDIO_DEVICE set to "zr_no_such_sound_device", a name no machine should have. The body of the loop stays the same as today's assertions, under SCOPED_TRACE(c.backend) so a failure names its backend. I could write a second TEST_F instead, but that would copy every assertion. Keeping the same checks for both is exactly the point. The case struct also matches the one the render test uses, so the two read alike.

Each pass has to clean up after itself. It stops the play, then unsets the backend and its own setting, so the ALSA pass does not inherit the WAV file path and a later test does not inherit either one. One risk is the ASSERT_EQ on StartPlay. A failure there leaves the loop early and skips the unsets, so the fixture's teardown probably also needs to clear ZRONVIF_AUDIO_DEVICE. I still need to check that. The loop also calls Window() a second time, so I should confirm the fixture tolerates two windows in one test. The 10000 ms wait stays per case. Opening the device happens with the first sound, which is why AudioOn is polled rather than checked once.

The test should pin down that, for both backends, AudioOn returns -2 from the first sound onward and stays -2, GetAudioState reads 0, AudioOff still succeeds, and drawing continues. If ALSA quietly fell back to a null or silent sink, AudioOn would not report -2 and this test would catch it.